The main window's column headers don't match the pane chrome. The recipe list's columns and the source list's "Collections" column are plain system headers beside a polished pane header such as "Recipes". They differ in height, body colour and bottom line, so the row across the top of the panes looks broken. Column headers need the same height and header image as a pane header, with the same dark line along the bottom. Sortable columns must still show a sort indicator, and only on the sorted column.

Right now the table and outline views use stock Qt header views. Those size themselves from the style, and they paint their own section backgrounds. A PolishedHeader, by contrast, draws the shared header image at its own preferred height. The two differ, so they can never line up: the top of the source list and the top of the middle pane don't form one row. I want a header view subclass, PolishedColumnHeaderCell, that takes its height hint from the same place a pane header does. Each section is painted over the same image, so both share a body colour and a bottom-line colour. I'm drawing the image myself rather than restyling QHeaderView through a stylesheet, because a stylesheet can't reproduce the image pixel for pixel. Once I draw the background myself, though, the sort indicator has to be painted explicitly, or it disappears.

The test builds a QTableView with the new header installed, a two-column model, and sorting turned on. It checks three things. First, the column header's sizeHint height equals PolishedHeader's. Second, after grabbing both widgets, the column header's last row and an interior pixel match the pane header's colours, which pins the bottom line to the final point of height. Third, with the sort indicator set on column 1, hiding the indicator changes pixels in section 1 only and leaves section 0 untouched. That guards against indicators being drawn in every section, and against none being drawn at all.

The main window also has to change. It needs to install this header on the recipe table and the outline view, and it compares its geometry against tableHeader in a separate test.